The comparison test fixture starts the korvanext-cli binary through its own QProcess setup. That setup repeats what other CLI tests probably do too. Running the CLI from tests should go through one shared piece of code, so that the timeout, the output capture and the exit-code handling stay the same everywhere and can be fixed in one place.

Today CliCompare::Run builds a QProcess itself. It points at korvanext-cli in the application directory, sets the arguments, and uses the fixture's temp dir as the working directory. It copies the system environment with XDG_DATA_HOME redirected to dir's "data" folder. It then waits up to 60000 ms, decodes stdout and stderr as UTF-8 into out and err, and returns -1 unless the process exited normally. Other test files probably carry the same block, so I want a shared RunCli helper in a new clirun.h that takes args, the working dir, the two output strings and an environment.

I keep the environment tweak local, because XDG_DATA_HOME pointing into dir is specific to this fixture. Passing env in, rather than having the helper hard-code it, lets other callers supply their own. The helper has to keep the same program path, timeout, UTF-8 decoding and crash-to-minus-one convention, or existing assertions on exit codes and messages would shift. The other CLI tests that duplicate this still need a look so they can switch too. The existing compare tests, run unchanged, should pin down that exit codes and captured output behave exactly as before.